Event and parameter names that are enormous (say 100,000 characters) are not tested. We need to confirm they are rejected like any other bad name, and that the warning naming a bad parameter still reaches the test's log checks intact. Today a warning line that long can break the test harness's log parsing instead of being checked.

The event-name table tops out at 41 characters, and the parameter table has no name longer than a few characters. I want one more row in each: a 100,000-character event name expected to be invalid, and a 100,000-character parameter name expected to produce "Invalid parameter name '<name>' in 'evt'" with the whole name. The catch is the log capture helper. Its parse runs std::regex_match over the entire line, with a trailing (.*) for the message. The library's matcher recurses per character, so a 100,000-character message risks exhausting the stack before any assertion runs.

So I'll run only the head through the expression. I'll find " [" and the following "] ", require that close to be under 512, and match just that prefix against a pattern that ends at "] ". The message is then the substring after close + 2. Anything else still falls through as a continuation line. The client's own name checks are probably regex-based too, so I still need to look at how they handle very long input. The reflowed file.write call is formatting only.